System fields on a report that print the time, the date, or both should look the way the user's system presents them. Times should use the system locale's long time format. Dates should use its short date format. A combined date-and-time field should show the short date, a space, then the long time. Today nothing pins this behaviour down, so a report could print dates in a fixed or foreign-looking form and nobody would notice. That matters because these fields appear on printed page headers users hand out.

The tests for the system field cover the counter, the page number and the captions, such as a field whose Caption is "#F#" printing "F". Nothing checks what GetPrintText returns for the qer_Time, qer_Date and qer_DateTime data types. I still need to look at how the field builds those strings now. It probably formats them in some fixed way rather than through the system locale, which would explain why reports can disagree with the user's settings.

I don't want the expected strings hard-coded. A literal like "12/31/2024" would only hold on one machine's locale. Instead, the test takes QLocale::system() and derives each expected string from the current QDateTime with the same long-time and short-date formats the field should use. For the combined type that is date, a space, then time. Each data type becomes one case holding a std::function that builds the expected text. I build a small form from text with a TQeSysField in a qer_PageHeader band, and use SCOPED_TRACE so a failure names the type.

The awkward edge case is the clock. The long time format includes seconds, so a second boundary can pass between reading the clock and the field reading it. I capture the time just before and just after GetPrintText and accept a match with either. On failure the message prints both the actual and the expected text. The test needs the QDateTime, QLocale and functional includes, and probably the field implementation to format through the system locale in exactly these formats.